Gradient boosting supports only one built-in loss per task and a single raw score per row. That rules out other objectives, such as quantile regression, and multiclass boosting. The goal is to support them while keeping existing single-output models and their saved IR documents working and unchanged.

The IR conversion code currently reads and writes a scalar `model.base_score`. The model is gaining per-output base scores in `base_scores` and an explicit `objective`, since raw scores are now laid out as k outputs with tree i feeding output i % k. This file has to follow that change. When exporting, the boosting aggregation still accepts a single base score, so I pass `base_scores.front()`. That is only correct while the IR describes single-output models, and a multiclass export probably needs its own path, which I still have to check. When importing, I wrap the stored base score as a one-element vector.

The document has no objective member on this path, so the objective has to be inferred. Logloss fits classification and squared error fits regression, which matches the "original objective" test in `training_metadata`. If I left the default objective in place, `link()` and the metadata could disagree with the task. A test should round-trip a classifier and a regressor through IR and check that the rebuilt objective, the base_scores, and the predictions all match.